Several end-to-end test files each carry their own private copy of the code that calls the host's control interface and reads its call log. The copies differ slightly in shape. One shared way to do this is wanted, so the tests stay consistent and a fix lands in one place.

In this test file, `controlCall` builds a method call to `bus::kHostService` on the control path and interface, attaches the arguments and sends it on the connection. `callLog` calls "CallLog" and returns the first reply argument as a string list. The other end-to-end tests do the same work in their own way. Some have a `control` helper that only builds the message and leave the `conn.call` to the caller. The fixture in `ProgramTest` sends the call inside its own `control`. That is needless duplication of one protocol detail.

I'll move `controlCall` and `callLog` into the shared testing helpers next to `HostProcess`, declared in its header, which will now need `QDBusMessage`. Here I'll replace the local definitions with `using testing::callLog` and `using testing::controlCall`. The shared version takes a `QString` method instead of a `const char*`. String literals still convert, so the call sites in this file probably need no edits. The other suites switch over to these helpers too. Their behaviour should not change, so the existing tests passing unchanged is the check.